In the example module editor, each parameter's label sits under its knob. When a knob is dragged, its value box appears over the knob's top and hides part of it. The wanted layout puts each label above its knob and shows the dragged value below the knob. The knob stays fully visible while it turns, and the value box covers no text. The saved picture of the example editor should match this new layout.

The picture test for the example editor describes the knobs as 48 x 48 at (100, 76) and (252, 76). It counts light label pixels in the band y 126 to 150 under each knob and samples the dark knob face at (x + 14, 90). With the layout changing, the knobs move down to y 78, and the labels move into the band above them. The X11 test in the other file uses 78 as the knob top, counts label pixels from y 56 up to the knob top, and requires the value box to start at or below the bottom of the knob's square. So this test must agree on the same geometry.

I am updating the comment, the label rectangle (x - 10 to x + 58, y 56 to 78), and the message to "above the knob". The face sample moves 2 pixels down, to (x + 14, 92), matching the 2-pixel shift of the knob. The title and background checks stay as they are. The test should pin down that both labels sit above their knobs and that the knob face stays dark away from the pointer. That way a drift back to the old layout fails.